Under the address sanitizer, the leak check lets any lost block whose allocation stack passes through SDL go unreported. Text SDL hands our code, such as the clipboard's contents or a dropped file's name, comes from SDL's allocator, so when we forget to free it the loss is silently hidden. Such losses should be reported as ours, while the GL driver's own unfreed blocks stay ignored.

Today the suppression list names libSDL2. A rule matches any frame of an allocation's stack, so every block SDL allocates is waved through, including the clipboard text we receive from SDL_GetClipboardText and must give back with SDL_free. Dropping libSDL2 from the list fixes that. It also exposes SDL's own bookkeeping, though. SDL_GL_LoadLibrary counts its loads, and if the backend never unloads before the video subsystem quits, SDL's record of the library probably leaks. So the backend counts each successful load, and the destructor unloads as many times before SDL_QuitSubSystem. That needs SDL_GL_UnloadLibrary in the list of SDL functions the program loads. I keep the other suppressions: they name libraries that never hand us blocks to free. Naming SDL more narrowly, say by one function, would still hide our losses of its text.

The probe gets an "sdl" mode that takes the clipboard text and never frees it. Every mode first writes the clipboard and reads it back through the backend, so the backend's own path must come out clean. The test table adds, for each case, the text expected in the leak report. "own" should name loseABlock. "sdl" should fail and name libSDL2. "driver" and "none" should still pass. This pins down both sides: SDL leaks we cause are caught, and SDL's internal state is freed.